On a 1024×768 screen the main window opens at a default height where the fully expanded command tree does not fit its pane. The workbook-export entry's label is also too long for the tree pane's width. Both should show whole at the default window size, and the shorter label should be used everywhere the command is named.

At present the kNodes table labels Command::ExportWorkbook as 「Excelブック書き出し」. The tree pane is kTreePaneWidth wide, and at that width the label does not fit. In the MainWindow constructor, when there are no usable stored sizes and the screen is larger than 802×602, the window's width is kTreePaneWidth + kSplitterWidth + 692 and its height is 630. At 630 the whole open tree is cut off at the bottom. I could widen the tree pane, but that squeezes the child area, and other tests probably depend on its 692-pixel width and the 149-pixel pane. So I am shortening the label to 「Excel書き出し」 and noting beside it that the command writes a workbook. I am also raising the default height to 646 so the open tree fits. The width stays as it is.

Tests and comments that name the command by its label must use the new text. That includes the tree-row table, the kept-file export loop, the workbook round-trip click, and header comments. Every expectation of QSize(843, 630) and the centring arithmetic becomes 646. The status-text test that resizes the frame to the 1024×768 size should use 843×646. The tree-pane width checks stay at 149. The junk TreeHeight case still has to show that a tall tree is cut off by its pane rather than stretching the window.